A presignature's combined nonce R is the sum of every signer's committed nonce point. Peers can pick theirs so the sum cancels a party's own point, leaving R at the point at infinity. Signing and combining must refuse such a nonce with an ordinary error rather than assert. When a party signs with a presignature whose R is at infinity, it should stop before sending anything. Combining partial signatures that all carry a nonce at infinity should be refused as an incorrect signature. The wanted result is that a hostile choice of nonces cannot crash an honest party.

The signing test file already checks that a message hash of zero mod n is refused. The combine test runs a table of tampered partial-signature lists, each with the error kind it expects, such as PublicKeyMismatch or IncorrectResultingSignature. Nothing covers a nonce at infinity. r is read off R's x coordinate, and the point at infinity has none. The sign and combine paths probably assume R is a finite point and may assert when it is not. I need to confirm in sign_with_presignature and combine_partial_signatures that the identity is caught before r is derived, and that each returns an error. A refusal is better than an assert because peers control R, so an assert would let them end an honest process.

I will add two tests. The first deals a 1-of-1 key, builds a PreSignature whose point is Point::identity() with filler scalars, and runs sign_with_presignature for PartyId(1). It checks there is exactly one result, that it is an error, and that the kind is SignError::Unknown. Unknown seems to be the kind the refusal maps to, but I should check that in the code. The second adds a row to the combine table that sets every partial's nonce to Point() and expects IncorrectResultingSignature. Every nonce must be changed, not just one, because a single changed nonce would only show up as disagreement between the records.